When the program's settings store cannot be written, choosing an alternative database through "Open ... > alternativ", or going back to the standard database, should still work for the current run. The user must be told plainly that the choice was not saved, where the settings file is, which database was chosen, and that the next start will not know it. As soon as the store is writable again, a new choice should be saved without any warning. File names in these rich-text notices, including the "not found" notice for a vanished alternative, must appear exactly as written and never be read as markup.

The switching code writes the chosen alternative path into QSettings and then tells the user about it in rich-text message boxes. I suspect nothing checks whether that write took effect. If the settings file is really a folder, or its folder is read-only, QSettings probably fails quietly. The user then works with the alternative for the whole run and is surprised on the next start. So after each write of the choice I want to sync and read QSettings::status(). On failure the database still gets used, but the user sees a report that says "<b>nicht gespeichert</b>". The report names the settings file and the chosen path, and adds "beim nächsten Start ist diese Wahl nicht mehr bekannt". I prefer this to refusing the switch, because a read-only store should not keep anyone away from their data.

A broken store can come about in two ways, and both need a test. In one, a directory sits where the file should be. In the other, the file exists but its folder has only read and execute permission. For the tests I'm adding a small RAII helper in an anonymous namespace. It moves the real file aside and creates a directory under its name, or it syncs and then drops the write bit on the folder. Its destructor undoes either change, so a failing QVERIFY cannot leave the next test with a broken store. The read-only case means nothing to root, so I skip it when geteuid() is 0. That needs unistd.h.

The test data-drives both blockers. It creates a database whose name contains "<i>", opens it through the "Open ..." flow, and queues two answers: one for the alternative notice and one for the store's report. Then it checks five things. Nothing is left pending. The database's fileName() is the chosen path. The MARK property comes from that database. isAlternativeDB() is true. The report must hold the settings file name and the quoted path, both HTML-escaped. Next, still blocked, it switches back to the standard database with a single queued answer. The last text shown at that point has to contain "<b>Standard Datenbank</b> verwendet", which shows that the unstored state does not break the return to the standard file.

A separate test runs right after it, on purpose. With the blocker gone, it picks another alternative and checks three things: no text mentioning "nicht gespeichert" was seen, alternative() returns the new path, and isAlternativeDB() is true. This catches any leftover failure state, such as a remembered error flag, that would keep warning after the store has recovered.

Escaping matters because these notices are rich text. A file name like "gone<b>bold.ldb" would currently get swallowed into formatting, so every path placed in a notice should go through toHtmlEscaped(). I'll turn the existing vanished-alternative test into a data-driven one, with a plain row and a markup row. It asserts that the notice holds "<br>'path'<br>" with the path escaped, and it keeps the existing checks: the file is not created and the standard file is used.

The alternative-database marker in the status line needs the same treatment, probably, and I have to look at the other places that put file names into labels or message boxes. The English catalogue will also need entries for the new report text, so I need to check that the new strings are marked for translation.